The custom-button editor header still uses French identifiers: the toolbar loader is ChargerBoutons, and the name and icon fields are m_nom and m_icone. The surrounding code is moving to English names. These should be renamed to match, so readers don't have to switch languages, and the dialog's behaviour must stay exactly the same.

The header declares the free function that fills slots B1 to B15 from Tavrel.ini. It also declares CustomButtonEditor, whose two QLineEdit members hold the button name and icon path. I'll rename the loader to loadCustomButtons, and the fields to m_nameField and m_iconEdit. m_nameField is already used for the same kind of field in the other dialogs being converted, and consistency there matters more than inventing fresh ones. The object names "nom" and "icone" and the accessible names stay as they are. Anything that finds widgets by object name, or reads them through accessibility, keeps working.

Every use in the implementation has to follow: the constructor, prepare, browse, and the focus handling in save. Callers of ChargerBoutons in other files probably exist too, and each needs a look so nothing still calls the old name. A test should check that the widgets are still found as "nom" and "icone", and that loading and saving a slot behaves as before.